When the user's data folder sits inside a shared folder, another user can create the folder for the user's own notes copy before they do. Saving then writes the user's notes, and the recovery copies kept on a failed save, into a folder that someone else owns. Saving there should be refused with a message that names the folder and its owner, and nothing should be written into it.

Today `writeNotes` always starts with `openFolder(QFileInfo(path).path(), true)`. It makes the parent folder of any path it is handed and never checks who owns that folder. `keepRecoveryCopy` does the same with the data folder. So a folder that another user made at that spot, for example with mode 777 inside a sticky shared directory, is taken as the user's own. I can't add an owner check inside `writeNotes`, because it also writes the shared copies, and their folders can belong to root or to a group. Only the user's own copy has to sit in a folder owned by the user. So I'll take the folder-making out of `writeNotes`, along with the sentence in its header comment about making the own copy's folder. I'll add a helper that opens the folder, making it if needed, then `fstat`s the open descriptor and compares `st_uid` with `geteuid()`. If they differ, it fails with "the folder … is <owner>'s, not yours". Checking the open descriptor rather than the path means the check covers the same folder the recovery copies are then written through.

The save path in `startSaving` calls this only when `save.path == save.paths.own`, just before `writeNotes`. `keepRecoveryCopy` uses the same helper, so recovery copies are refused there too. A test should have bob create `test_notes` with mode 777 in the data location, then start, save and quit. It should expect the message and should check that the folder stays empty.